When the diagnostic log cannot write, because its folder cannot take the next file or the disk fills up, it must stay clean and honest. No file may end in a half-written line, and no file may lack its date line. Lines lost in the meantime should be counted, and once writing works again the log should record "Журнал не удалось записать; потеряно строк: N" before carrying on. Standard error should get one "kvel: не удалось записать журнал" when the trouble starts and one "kvel: журнал снова записывается" when it ends. Today none of this is pinned down by tests.

The diagnostic log rotates into new files as size limits are reached. Each file starts with a date line, and every line after that carries a timestamp and " - message". The existing tests cover rotation and lines from several threads. Nothing yet says what happens when a write or a file creation fails. A truncated line or a date line cut in half would make a file unreadable to anything that parses it, and silently dropped lines would hide how much was lost. So I want a shared check that reads every log file, oldest first. It insists that each file ends in '\n', that its first line has no " - ", and that every later line matches the stamped pattern. It returns the messages so each test can compare them.

The first failure is a folder that cannot take the next file. Permissions are no good for this because root ignores them. Instead I move the log folder aside and put a plain file at its path, which makes creation fail for anyone, and restore it in a destructor. With limits of {150, 0} the log rotates often, so 90 lines at one-second steps keep asking for new files while the folder is blocked. After it comes back, one line "снова" is written. The last message must be "снова" and the one before it the lost-count line, and the lines that did get written plus the count must come to exactly 90. Either every line is written or it is counted. On standard error I expect exactly one failure notice and one recovery notice, not one per lost line. gtest's stderr capture is fine here.

The second failure is a full disk. I probably do this with a helper that lowers the process file size limit for a scope, which presumably also has to keep the signal for exceeding it from killing the test. That still needs a look. There are two cases. In one the limit is the current file's size plus 12 bytes, so the next line is cut partway through the current file. In the other the limits are {1, 0}, so every line opens a new file, and the size limit is 10 bytes, which is too small for even a date line. In both, "до" is written first, then five lines are lost, and after the limit is lifted "после" is written. The messages must be exactly "до", the lost-count line with 5, and "после".

Here gtest's capture will not do, because it redirects stderr into a temporary file, and that file would also hit the size limit. So I route stderr through a pipe with dup/dup2, flush and restore it before reading, and count one failure notice. The output is small enough that the pipe buffer will not fill while the write end is held.

For these tests to pass, the log itself probably has to change. When a write comes up short, it must trim the file back to the last whole line. When a new file's date line cannot be written whole, it must drop the partial file rather than leave it behind. While failing, it keeps a running count and stays quiet, and on the next successful write it puts the lost-count line first. The standard error notices have to fire once at each transition. How the log code handles short writes today needs checking before I change it.

Edge cases: the lost-count line itself might fail to write, in which case the count has to carry over rather than reset. Recovery may land in a fresh file, which then needs its date line before the count line. The sum check also catches lines written twice after a retry.